The theme's stated promise is that every colour, size and line a control paints with comes from the theme and that painting code holds no literals. Button and field outlines don't keep that promise. Their pen width is a bare 1, and the inner-outline insets live only in comments beside the colours, as "inset 1". Line width and outline insets should be real theme values that the painting code reads. That way all outlines stay consistent, and changing one value changes every control that uses it.

Right now DrawButtonLayer strokes both the outer and inner button outlines with QPen(..., 1). It insets the inner rounded rect by adjusting the face by 1 on every side, then passes the result through PenRect. PaintFieldBox draws its inner outline with antialiasing off by calling drawRect on rect.adjusted(1, 1, -2, -2). The -2 on the right and bottom compensates for QPainter drawing a non-antialiased rect's right and bottom lines one pixel beyond what you give it. None of these numbers are tied to the theme. The insets exist only as "// inset 1" comments in the theme header.

I'm adding LineWidth, ButtonInnerOutlineInset and FieldInnerOutlineInset to the theme header and using them here. The field case is easy to get wrong: a plain inset on all four sides would lose that extra pixel on the right and bottom. So I'm adding a small helper, OutlineRect(rect, inset), declared in the paint header. It subtracts the inset plus LineWidth from the right and bottom. With inset 1 and width 1 it reproduces adjusted(1, 1, -2, -2) exactly. The panel in the shapes widget can use the same helper with inset 0, and that reproduces its adjusted(0, 0, -1, -1). The button is different: it is antialiased and already goes through PenRect, so it only needs the symmetric inset, held as a qreal.

Other painting sites also need the same treatment: capsule outlines and the tab and tab-control outlines. The tab drawing is probably moving into the theme style anyway, and those parts still need a look. A test should render a button and a field box at a fixed size and compare them pixel for pixel against the current output. I expect no visible change while LineWidth stays at 1.